The ahead lister opens every folder it lists from its own folder table and descriptors, and it re-walks paths that the scheduler may already hold open. When the scheduler still holds a folder's parent open, the lister should open that folder directly beneath it. It should then hand its own descriptor back to the scheduler, so that listing ahead costs fewer lookups and descriptors.

Today AheadLister, which lists folders for one worker or for the owner while it would otherwise wait, keeps a folder table and descriptors of its own. When it claims a folder, it learns that folder's path from the scheduler, together with the stamp its lister noted, so it never enters a different folder that was put in the first one's place. That is correct, but it rebuilds a route that FolderScheduler often already has. Reach gives a folder's parent descriptor and name, and Listed records a listed folder's fd against its parent's.

I want the lister to take the parent's descriptor from the scheduler whenever the scheduler holds it, open the folder right beneath it, and pass the resulting descriptor back through Listed so the scheduler keeps it for the children. The path-and-stamp route stays as the fallback for when the parent is no longer held, for example after ShedLocked or Release dropped it. I am not replacing that route, because descriptors are shed under pressure. I am documenting the two routes on the class and clarifying that ShedLocked runs under the lock. Tests should cover three things. A child opened under a held parent should end up held by the scheduler. A shed parent should fall back to the stamped path. A swapped-in folder should still never be entered.